Saving right after deleting letters must write only the letters the lines still show. The deleted letters are kept so undo can bring them back, but they must not reach the project file. Undo must still restore them after the save.

Deleting in a line editor does not simply discard the letters. They are held so that undo can bring them back. My worry is that the save path writes whatever still sits in a line's characters, so held letters could end up in the project file. I need to confirm where they are held and make the writer skip them. The other part of the fix is this main window test, which pins the behaviour from the user's side. It types "ABL", removes "L" with Backspace, and deletes a selected "A" with Delete. That covers both removal paths, a lone Backspace and a selection deletion, which is one undo step. It asserts the line reads "B", then saves through ASave.

Checking only the reloaded text is too weak, because a reader might also drop held letters. So I also compare the file size with the one-letter layout that the project-file offsets test fixes at 161 + 27 bytes. Then I read the file back and expect "B". Finally, two AUndo triggers must restore "ABL", which proves saving did not throw away what undo needs.